The network-server emulator only speaks ChirpStack v3's REST API. Tests need to exercise clients against a v4-style server, including a client that mistakenly points at v4's gRPC port and gets a bare 404. Without this, the v4 handling and the detection of a wrong port cannot be tested.

Today NetServerEmulator's constructor takes a token, devices and a TokenKind and passes them straight into its DeviceApi member `api`. ServeConnection picks an answer from the current NetFault: CloseAtOnce, Echo (an ErrorAnswer repeating the token and body), Redirect (a 302 to localhost) or the normal API answer. DeviceApi now takes an ApiVersion, so the emulator has to accept a version too and forward it. It defaults to V3 so existing callers keep v3 behaviour.

For the wrong-port case I add a fault rather than a version. v4's gRPC port, sent a REST request, answers 404 with an empty body and a non-JSON content type. So the GrpcPort fault builds a plain 404 HttpAnswer with an empty body and contentType "text/plain". That keeps it apart from the proxy's JSON "Not Found" and from v3's plain-text NoRoute, which has a body. A test should check that a client reports this 404 distinctly, and that V4 errors carry no "error" member.